The randomised consistency test drives the window and object palettes with a hand-tuned list of about twenty weighted branches. Saving and reopening a design, the strongest check, happens on only one roll in 106. Only push buttons and the window palette's check boxes are clicked at random; other toggle buttons in the palettes are never reached, and the object palette's only box has its own branch. The test should cover every control a user can click in both palettes, run the save-and-open check more often, and keep designs growing. Separately, choosing an object in the list after Esc on the work table should bring back all of its controls, not only Properties.

Today the test rolls a number below 106 and walks a long else-if ladder. Each palette has its own scroll-bar list, its own push-button list and, for the window palette only, a check-box list. The object palette has one hard-coded branch for chkCulorileFerestrei. Creating windows, creating SAY/GET/BUTON objects, Properties, deleting and generating code each have a separate branch. The save-and-open check ends up in the final else, and the ranges leave it only the value 99, while 100 to 105 go to the drag on the work table. It is easy to miss that when reading, and it shows how fragile the hand-made boundaries are.

I want to rebuild the mix from a few pools. I will gather all scroll bars from both palettes into one list. I will gather every QAbstractButton from both into another, so check boxes, radio buttons and push buttons are all reached without naming them. I will leave out QToolButton, because the tool bar buttons stand for actions, and those go through trigger with their own weights. I could click the tool buttons directly instead, but then the weighting would depend on how many buttons each tool bar happens to have. An explicit list of form and key pairs lets me repeat CREAZA, SAY, GET and BUTON so designs grow, and keep STERGE rarer on each palette. Selecting a window and selecting an object merge into one branch that tosses a coin and falls back to the object list. The roll becomes a number below 100 with save-and-open fixed at 2, so it runs on one roll in a hundred instead of one in 106. Undo/redo stays at 1 and the earlier branch stays at 0. The last branch, 90 to 99, is the drag and key on the work table.

The pick lambda should take the list by const reference now that it serves lists of pairs as well as widgets. trigger already skips disabled actions, and the bar and button branches check isEnabled before acting, so random picks that land on an inert control are harmless no-ops.

Widening the button pool exposes a real fault. After Esc on the work table clears the selection, choosing an object by clicking lstObiecte goes through lstObiecte_Click. That only re-enables actProprietati_, while StareObiectSelectat, which restores the rest of the object's controls, is called only from selecteazaObiectNumar. So whether the controls come back depends on which path selected the object. I will move StareObiectSelectat into lstObiecte_Click, replacing the lone setEnabled call, and drop it from selecteazaObiectNumar. That function sets the current row on the list, which probably ends in lstObiecte_Click anyway. I still need to confirm that this holds when the row is already current, because there the list may emit no change.

The edge cases are empty collections. pick on an empty list would pass bounded a zero bound, which it requires to be positive, and then index past the end of the list, but both palettes always have scroll bars and non-tool buttons, so bars and buttons are never empty. The select branch guards count() before indexing. If the coin picks windows but the combo box is empty, it falls to the object list, and that is guarded too.

The test should still hold its existing invariants after every step. The program should stay byte-for-byte identical through save and open, with the fixed MomentGenerare. Failures should keep reporting seed and step. The step label comes from the command key, or from "bar " or "button " plus the object name. Now that more buttons and the deselect-then-select path are reached, a run across many seeds should no longer find object controls left disabled while an object is selected.